The lock-order comment that documents the control program's mutex hierarchy does not cover the aux panel's locks. The aux panel now has a memory-recall mutex, a recursive state mutex and an ASSIGN-flags mutex. The documented order should place all three, so that future code takes them in a consistent, deadlock-free order with the mix-effect banks' locks and the panel-side leaves.

The header comment fixes where each named mutex sits. For a mix-effect bank it lists the memory recall ("MixerEffect Internal mutex") first and the recursive state lock ("MixerEffect state mutex") second. On the panel side, the T-bar mutexes and "PanelTimer mutex" are named as leaves. The aux panel is getting the same two-level arrangement as a bank. Its recall lock is "AuxPanel Internal mutex", then there is a recursive "AuxPanel state mutex", which is taken by its keys, remote routes, getters and frame events. Its ASSIGN flags also get their own "AuxPanel Shortcut mutex". If these are left out of the comment, the order is undocumented, and someone could nest them inside the hardware mutex the wrong way round.

I am placing the aux pair in the same slot as the bank's pair and using the same wording, recall first and then state. This is easier to check than adding a separate tier. The shortcut mutex only guards flags and calls nothing while it is held, so I list it as a leaf next to the T-bar and timer mutexes. The observer-registration code in MixerEffect now goes through a shared helper that takes the bank's own mutex when it has one and the comm mutex otherwise, so I still need to check whether the aux panel's registration nests the same way. A test should probably take recall, then state, then shortcut under the hardware mutex and confirm no reverse nesting occurs.